Reading a file can hang forever when the name is a FIFO, because opening it waits for a writer that never comes. A link inside a folder we read from is followed wherever it leads, so files from outside that folder end up being read. The writers' lock file is created through a link of the same name, which makes a file wherever the link points. Reads should refuse special files without waiting. A folder's entries should be readable only when they resolve to files inside it. A lock that cannot be taken in a writable folder should be reported instead of being treated as "no lock".

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it is a regular file. For a FIFO the open itself blocks, so that check never runs. The error choice after fstat is also muddled. It picks EISDIR for a folder, otherwise whatever errno holds, and falls back to EINVAL only when errno happens to be zero. A FIFO or device that opened fine can therefore be reported with a stale errno. I want to split this. A helper, ReadOpenFile, takes an open fd, fstats it and closes it on every path. It reports EISDIR for a folder, EINVAL for anything else that is not regular, and the real errno only when fstat itself fails. Every open for reading then gets O_NONBLOCK, which does nothing to a regular file but stops a FIFO open from waiting.

Callers also need to say whether a link at the last name may be followed. I am adding a Links parameter, defaulting to kFollow so existing callers keep their behaviour. With kRefuse it adds O_NOFOLLOW, and the caller sees ELOOP for a link.

For entries of a folder, refusing every link is too strict, because links that stay inside the folder are legitimate. ReadFileInFolder first tries O_NOFOLLOW. On ELOOP it resolves both the entry and the folder with realpath. An empty folder counts as ".". It accepts the target only if it starts with the folder's real path plus a trailing slash, and otherwise returns EXDEV. The slash matters, so that a sibling like "/a/bc" does not pass as inside "/a/b". The root already ends in a slash, so no slash gets added there. The resolved target is then opened with O_NOFOLLOW too. I accept that the path may change between resolving and opening. Refusing a link that appears in that window is the right outcome anyway. Joining the folder and name also has to avoid a doubled slash.

FileLock::TryLock opens with O_CREAT and follows links, so a link named like the lock creates its target wherever that is. Any open failure becomes kUnavailable, and the run then proceeds without a lock. I will add O_NOFOLLOW, plus O_NONBLOCK for a FIFO squatting on the name. After opening I fstat, and anything that is not a regular file gets kRefused with EINVAL. When open fails, I check whether the folder accepts new files using access with W_OK | X_OK. If it does, the failure is kRefused with the errno, because two runs would otherwise interleave. If it does not, kUnavailable stays, since the write will fail visibly later. The re-check that the name still leads to the locked file should use lstat, not stat, so a link swapped in afterwards does not match. The fstat result taken before locking can be reused for that comparison.

This changes the header. TryLock gains an errnum out-parameter and a new Outcome, kRefused. I also add IsSpecialFile, which uses lstat so it sees the name itself, for callers that want to ask first. Every TryLock caller must handle kRefused, and the Windows side needs matching behaviour. The state reader in publish probably should stop swallowing read failures, so a FIFO or folder under the state file's name is reported.

Tests should check these cases. A FIFO read returns EINVAL promptly. A folder read gives EISDIR. A link with Links::kRefuse gives ELOOP. In a folder, a link to a file inside, even through nested links, reads fine, while a link leading out gives EXDEV. For the lock, a symlink at the lock path gives kRefused with ELOOP and its target is not created. A FIFO there gives kRefused with EINVAL, and a read-only folder still gives kUnavailable.